The null-move child and the probe child both "pass the turn" by filling the same long list of position fields, in two separate places. The copies have already drifted apart. The probe path looks up the threatened piece without the square translation the null-move path applies, and it reads the piece's value class through a different field. I want both children built from one shared definition of passing the turn and inheriting the pending threat, so they cannot disagree again and future fields are added in one place.

Today fillNullChild copies the node's state, clears nodeFlags, and then sets each turn-passing field by hand. It swaps side to move and occupancies, negates eval against evalBase, bumps mateScore and halfmoveClock, flips hashKey with sideKey, and resets the move stage and piece cursor. If node->pendingThreat has a real destination, it marks the child THREAT with the target looked up through realToSquare. fillProbeChild in the other file repeats almost all of this, but its threat block indexes board->squares with the raw moveTo and compares type->valueClass rather than typeCopy.valueClass. That divergence is the real bug, and it probably misidentifies the threatened piece whenever the destination needs translating.

I'll pull the shared work into two helpers, one that passes the turn and one that copies the pending threat onto the child, and call them from both builders. I'm keeping them as two helpers rather than one combined routine because each builder sets its own fields between them: the null child resets pendingThreat and replyMoves, and the probe child sets occupancy, cursors and its own pendingThreat before clearing nodeFlags. The threat helper must only ever set nodeFlags, never clear it. Both callers already clear it first. The parent pointer ends up assigned from a const node, which needs a cast. This file then no longer uses sideKey directly, so its keys include can go in favour of the header that declares the helpers.

A test should build both children from the same node and check that they agree on every turn-passing field. It should also check that a pending threat whose destination needs realToSquare marks the right target and threatKind, and that a NO_SQUARE destination leaves nodeFlags at 0.